The date-name header's trailing comments aren't aligned the way the project's formatter wants: the comments on the name tables and width constant sit one column off the code. That alignment should be fixed so the file matches the formatter, and so formatter checks stop flagging it and reviews stop picking up whitespace noise.

In the dtnames header, the declarations of kMonths, kDays, kRomanMonths and kNameWidth each carry a trailing comment. Those comments are padded to a column one space short of the formatter's layout. The formatter wants two spaces between the longest declaration and its comment, and the others aligned to match. Across the project, other files show the same pattern of drift: one-line function bodies, chained if/else on single lines, case labels sharing a line, and hand-wrapped initializer lists and parameter lists. This looks like a whole-tree reformat rather than a local fix.

I'll re-run the formatter instead of nudging spaces by hand. That keeps every file consistent with one configuration and avoids the next formatting pass reintroducing diffs. Nothing semantic moves: the declarations, the kNameWidth value of 9, and the AppendCased signature with its default padTo all stay identical. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the whole verification.